When a size limit is set and the profile uses VP9's quality setting, the output comes out well under the limit. That happens because the planned rate is only used as a cap. Below a generous rate, where the limit and not the quality decides, VP9 should fill the limit as x264 and x265 already do. This matters because otherwise the picture quality that the limit allows is wasted.

Today, SizePlanner::Plan keeps a quality setting with the planned rate as a cap whenever the encoder honours a cap. The one exception is libx264 and libx265: they keep the cap only when the rate is generous, meaning at or above kQualityBitsPerPixel per pixel after the sound is taken out, or when the frame is unknown. Below that, the cap holds back part of a binding limit, measured at about a fifth for x265. VP9 falls short the same way, by about a quarter to a third. Adding VP9's codec name to the exclusion would fix this case but leave the next encoder to fail the same way. I'd rather make "capped" depend only on constantQuality, HonoursCap and generous. Every capping encoder then gives way to a bit rate below the threshold, in two passes where the encoder makes them. capShare follows from capped, so it drops to 1.0 in that case.

The comments in the header and on kQualityBitsPerPixel still name x264 and x265, so they need rewording. Tests should pin down two cases. A small VP9 limit should be uncapped and use two passes. A generous limit of 100 MB should stay capped in two passes. The apply test for VP9's "-b:v 0" replacement also needs the generous limit so that the plan is still capped.